`jotwell-log -f` loses records in two situations.

First, when following a service's log series, it only moves on to a file whose name carries a later time. If the wall clock is stepped back and the service makes its log anew, the new file is named earlier than the one being read, and it is never shown.

Second, a single file given by path is not followed by its name the way `tail -F` does. If the file is truncated, rewritten shorter, renamed away and recreated, deleted and recreated, or does not exist yet, the follower stops showing what is written at that name.

Each record should be shown exactly once and in order. A warning on standard error should say what happened to the file, and nothing should be reported as an error.

The follower works out each series from the files of a service: the writing process's name with the service's, plus its process id. It orders each series by the time parsed from the file names and, after a pause, looks for the file after the one it reads. "After" means a later time in the name. So when the wall clock steps back an hour and the service makes its log anew, the new file sorts before the current one and is never picked. I want the follower to remember which files of a series it has already taken, probably in a set. Then any new file of the series is read next, whatever time its name carries.

For a path named on the command line, the reader holds the file it opened and never looks at the name again. That causes three failures. A truncation leaves its position past the end. A rename or delete leaves it reading a file nobody writes to. A missing file gives it nothing to open. The fix is to look at the name whenever the open file has nothing more to give. I compare the identity of the opened file with the file now at the name, using volume and index, and compare the size with the position. The OS layer's FileStatus, path_status and stream_status give me those. On a rename, the old file has to be drained to its end before switching, so its last records come before the new file's. Each case gets a warning the user can read:
- "cut short; reading it again from its start"
- "another file has this name now; reading it from its start"
- "not there; waiting for it to appear"

Waiting for the directory can use a change notification where the host offers one, and fall back to a plain pause where it does not. Polling at every pause would also work, but a watch reacts sooner and costs nothing between writes.

The process-driving helper in this test file is getting too big to keep local: Running, messages_of, services_of, numbered and shows_up_to. I'll move it into a shared header under reader_test, because other reader tests will want to run jotwell-log too. It also needs a new wait_for_err. In the "made later" case, nothing reaches standard output before the file exists, so the test must wait on standard error for the warning instead.

The first test uses a stopped clock advanced a day. It writes two records in each of two logs and steps the clock back an hour between them. It checks that each record shows up as it is written, that there are exactly two logs, that the follower exits cleanly on SIGTERM, and that the output holds records 1 to 4 once each.

The second test covers five cases, each in its own folder. It builds records from the header line of data/orders.log, changes the file, then appends two more records one at a time so the new file is seen to be followed as it grows. For each case it pins down:
- the full numbered sequence in the output,
- the expected warning on standard error,
- no occurrence of "error" there.

The "written anew, shorter" case needs care. The new content has to be shorter than what was read, or the cut cannot be told from the size alone. Three records before one keeps it so.